When a simulated device is busy, the message blames "a Mastrel or another mastrel-sim run on this simulation" without saying which one. Operators then have to hunt for the holder. The message should name the holding process and user wherever the system can tell. It should still fall back to the generic wording when it cannot.

WhyNoDevice checks HeldElsewhere(dir, name). When another program holds the device, it returns a fixed sentence saying the device is busy and guessing the holder is a Mastrel or another mastrel-sim run. The kernel's lock records already know the holding process. SimDir now exposes DeviceHolder(name), which reads the node lock and then the state files' lock and gives something like "process 1234 (mastrel-sim) of user op", or "" when no holder is found. I call it only inside the busy branch, so the extra lookup happens only when we already know the device is held.

The edge case is the empty result. The holder can let go between the check and the lookup, or the lock files may not be readable. In that case I keep the old parenthetical guess word for word. Otherwise I put ", " + holder in its place. Either way the sentence ends with "; try again when it has let go". The station's InUseText gets the same holder wording, so both messages read alike. A test should hold a device's lock from a known process and check that the message carries that description. It should also check that the generic wording comes back when no holder can be found.